When the native CTC aligner runner fails, the public error reason is picked by searching each output line for words such as "out of memory" or "bad audio". The runner echoes the paths it was given, so an audio file or model directory whose name holds one of those words yields a false reason. Both output streams are also kept whole in memory, so a runner that writes without limit can exhaust it. Reasons must come only from the runner's own words, each error should be reported once, and what is kept of a runner's output must stay bounded.

Today `public_native_batch_error` lower-cases a line and returns the first rule whose pattern occurs anywhere in it. Nothing separates the runner's own words from names it quotes. A line naming `/data/out of memory/clip.wav` reports "memory allocation failed" even when the real failure is something else. `RunnerOutput` holds `out` and `err` as complete strings. `public_native_errors`, `public_native_failure` and `log_native_runner_output_if_requested` each run `split_lines` over the full text again, and they report a repeated error once per line.

For the false reasons, I want to take the texts the runner was given and blank every occurrence of them in the lowered line before matching. Stripping rule words out of the patterns is no good, because the real messages need them. Blanking with NUL bytes of the same length keeps the other positions in place. A NUL can never take part in a rule word, so no word can be formed from part of a name and the text beside it. Only quotes that themselves hold a rule word can change the answer, so `runner_quotes` keeps just those. It also keeps each one in the escaped form the runner prints (`kha_escaped`, lower-cased), since a path with control characters appears escaped in the line. A line with no rule word at all returns straight away to `public_native_cpu_refusal`, which also keeps the common case cheap. Empty quotes are skipped so the search loop cannot spin.

For memory, I'll replace the raw strings with a `CapturedStream` that is fed bytes as they arrive and handles each line once. From every line it keeps the distinct public texts (at most 64), the error texts (at most 16), and the first 5 backend and physical-device claim lines. It also keeps the first `frames=` and `vocab=` values, and, only when asked, a tail of recent lines capped at 64 KiB. The tail always keeps at least one line and counts what it drops, and once it has dropped any, `tail_text` opens with a note giving the number of earlier lines not kept. Line text goes through `runner_line_text` and `utf8_lossy`, so cut lines and invalid UTF-8 are marked or replaced instead of trusted. The quotes pointer only needs to live until `finish`, which clears it.

The callers follow from this. `public_native_failure` now takes a `RunnerOutput` and merges the two streams' error lists without duplicates before adding the signal text. `public_native_errors` becomes a thin wrapper that captures both strings with no quotes. Logging prints each stored text once across both streams. `split_lines` goes away, so any remaining users need a look. I'm also adding `native_failure_repeats`, which is true for a signal death, a model load failure, or a "no compute backend can be started" refusal. Probably a caller uses it to decide whether running again is pointless. The header, the pipe-draining capture code, and the batch stdout reader all change with this and need a careful read.

The order of the checks stays the same: device line first, then status with item count 0, then error. Only error texts go into the error list.

Tests should show the following. A quoted path containing "out of memory", next to an unrelated failure, does not produce the memory reason. A real "out of memory" line still does when a quoted path is present. An escaped path is blanked too. A quote next to text cannot join with it into a rule word. Repeated errors across both streams appear once. The texts, errors, claims and tail stay within their bounds, and the "[N earlier lines not kept]" note is right. `native_failure_repeats` is true exactly for the three cases above.